The form's status panels and ship-size label hold ready-worded Chinese strings. Callers build and patch these texts themselves, for example by checking whether the transaction note string contains " 档案保存失败" and then appending it or cutting it out. The form should carry what happened as values, and the presentation side should word them. Notes then stay distinct, ordered and easy to test, and wording lives in one place.

Right now Form keeps connectionStatus_, transactionStatus_, transactionNote_ and shipSizeText_ as QStrings. The transaction note is one concatenated string. MainCore's company-sync handler tests `shown.contains(note)` and then appends or removes the substring. The history recorder does the same containment check before appending its note. This ties the model to the exact wording and makes duplicates and removal depend on string matching. So I'm moving the form onto the value types from model/Status.h: ConnectionStatus, TransactionStatus, a list of TransactionNote, and an optional ShipSize. The wording goes to the catalogue. The setters just store the value and emit statusChanged or shipSizeChanged, as before. The old transactionPanel() concatenation goes away, because the presentation side composes status plus notes.

I'd rather keep notes as a QList than as a set or bitmask, because the panel shows them in the order they came. addTransactionNote ignores a kind that is already present, so repeated history failures don't stack up. removeTransactionNote emits only when removeIf actually dropped something, so a successful push with no note present stays silent. hasTransactionNote uses std::any_of, which needs <algorithm>. Transactions and MainCore move to the new calls, and anything that reads the old text accessors or shipSizeText probably still needs updating. Tests should cover these cases: adding the same kind twice gives one entry; removing an absent kind emits nothing; order is preserved; setTransactionNotes({}) clears the list.